Running scrnpack with `--version` should print the program name and version and exit cleanly. Today there is no such option. Also, the bare usage screen (no arguments, or a single one such as `--help`) should not touch any file in the directory. Today every start sweeps leftover work files, even when nothing is packed.

Right now main builds the argument vector and calls SweepWorkFiles(args) unconditionally before it sets up the StdinMachine and ScrnpackIo. So even a run that only ends up printing the usage screen may remove leftover work files. For a run that does nothing, that is a surprising side effect. There is also no way to ask which version is installed.

I am checking for exactly one argument equal to "--version" first. In that case I print "scrnpack " plus VOSK_VERSION with printf and return 0, before any I/O setup. That needs cstdio. I will confirm VOSK_VERSION is defined for this target. I am gating the sweep on args.size() >= 2, because that is the threshold I am assuming for a real operation. A single argument like "--help" then falls through to the usage screen untouched. Tests should check that "--version" prints the line and exits with 0. They should also check that a left-over work file survives a zero- or one-argument run.